Some binary firmware images get mistaken for Intel HEX today. If a .bin or .img file happens to hold one valid record line somewhere, such as a HEX writer's format string or a record that falls between two line breaks, it is parsed as HEX instead of being sent byte for byte. A note line like "; build 0012345678" is refused as a damaged record. Text is wanted to count as HEX only when all of it is records, whatever the file name. HEX text that ends in a DOS end-of-file mark or in zero padding should still be read as HEX.

The present detector asks whether any line of the data, blanks around it aside, is a whole record line: ":" and exactly as many hex digits as its count byte asks, with a checksum that holds. If one such line exists, the whole file is treated as HEX. That is too generous. A binary image with no zero byte can carry ":10E80000…" between two newlines. A firmware image can embed "%s\r\n:00000001FF\r\n" as a string. Each of these becomes "HEX" and is parsed, or refused, instead of flashed as it is. The old "zero byte, then a record" case shows the same thing: a single record after garbage was enough.

I want to flip the rule. The data is HEX only when every line is a record line and at least one is. A few things are allowed around that. Blank lines are fine. A byte-order mark may come first. A run of zero bytes and 0x1A marks may sit at the very end, because DOS tools and some flashers pad files that way. Anything else means a binary image. I considered checking the file name, but the tests want the same answer under "zor_user_1.2.bin", "fw.img" and an empty name. I also considered requiring two or more valid records, but that only moves the threshold. I am dropping the checksum from detection too. A line shaped like a record with a wrong checksum is still HEX text, and the parser should name the bad checksum rather than send the text as an image.

Detection and parsing stay separate on purpose. Trailing zero padding makes the data count as HEX, but the parser still refuses the zero byte, so "HEX padded with zero bytes" under a .bin name expects "HEX 第 5 行包含非法字符". A trailing 0x1A, on its own line or stuck to the last record as in ":00000001FF\x1A", is dropped, and the flat image comes out. A zero byte between records is not at the end, so that data is binary. Data that is only blank lines and zero padding holds no record, so it is not HEX either. UTF-16 files go through the same unit-by-unit walk, including an odd number of trailing zero bytes after the last "\n\0".

The second problem is in holdsDamagedRecord. A run of hex digits whose length matches its count byte (10 + 2n) currently counts as a damaged record wherever it stands. That catches "; build 0012345678" and "; support 013812345678", which are ordinary notes. I will also require that the run's bytes sum to zero, as a real record's do. A quoted or mis-marked record is still refused and never skipped into a 0xFF hole, while notes whose digits merely fit their count byte get skipped.

The fuzz test's reference helpers need the same changes. Its holdsRecord needs the zero-sum condition. Its whole-record-line check becomes an every-line check with the same allowances for the BOM, blank lines and trailing zero and 0x1A bytes. The generator that plants whole records among stray characters should only count digits that really sum to zero.

The tests should pin down several things. The two embedded-record binaries are detected as binary and come back unchanged from firmwareBytesFromData under each name and from loadFirmwareFile. The padded and DOS-marked HEX variants are detected as HEX. The zero-between-records and zero-padding-only cases are not. The new note row parses to just the single data byte.